The install output view has two problems. First, the log wraps or clips long lines, and the first line, which names the target directory, is often wider than the panel. I want every log line kept as one line, so a copied line stays whole, with the reader able to scroll sideways to see the rest. Second, while the progress bar's spinner turns, the whole window redraws at full animation pace for as long as the install runs. That costs CPU and GPU for a small moving arc. The spinner should stay visibly alive at a much lower cost.

In the output view, the log is a read-only InputTextMultiline inside the child "##output_scroll". Its width is set to GetContentRegionAvail().x, so it is exactly as wide as the child. A line longer than that has nowhere to go. The child has no horizontal scroll bar, so the only outcome is the text box scrolling inside itself or the line being cut off. Neither lets someone read a long path comfortably. I don't want wrapping either, because a wrapped line copies back out as more than one line.

My fix is to make the text box as wide as its widest line and let the child scroll sideways. I will pass ImGuiWindowFlags_HorizontalScrollbar to BeginChild. The box width becomes the larger of the available width and CalcTextSize of the joined text, plus frame padding on both sides and a couple of points so the cursor fits after the last character. Taking the max keeps short logs filling the panel as they do now. CalcTextSize over the whole joined string gives the widest line's width, because ImGui measures multi-line text by its longest line. The height calculation stays as it is: line count times line height plus padding. Because the box never scrolls internally, the child's scroll bars are the only ones in play. One case to check: the horizontal scroll bar takes some of the child's height, so a log that fits exactly may now also get a vertical bar. I think that is acceptable.

For the progress bar, add_output currently works out spinning as fill < 1.0f, passes it to draw_bar_text, and sets frame.animate = true while it is true. Each spinning frame therefore asks the loop for the full animation cadence, and each one repaints the whole window. The spinner is just a small arc at the left end of the bar. The loop's settings currently give the progress bar the same pace as smooth animation (a fading backdrop), but the spinner can have its own, much slower step rate.

Two things are needed for that. The loop has to know the spinner is turning without animate being set. I would also like it to know where the spinner is, so a step can redraw only that region instead of the whole framebuffer. So draw_bar_text will return an optional rectangle (x0, y0, x1, y1) when it draws the arc, and nullopt when it doesn't. add_output will store that result in frame.ticking instead of setting animate. The rectangle is centred on the arc's centre, with a reach of radius plus the stroke width plus two pixels. The margin is there because the anti-aliased edge spreads past the stroke width, and a rectangle that is too tight would leave smears. I will pull the stroke width into a local so the arc and the rectangle use the same value.

On the loop side, FrameContext needs a ticking field, and the loop state has to carry it. Its interval should put settling first, then animate, then the spinner's slower step. It should also compare the spinner rectangle across frames, since the area can move when the layout changes and then only a full redraw is correct. I still need to look at how partial presentation works in the renderer and on each platform.

Tests should check three things. A log line wider than the panel should produce a horizontal scroll bar rather than wrapping. A short log should still fill the panel width. The output.log note should still be recorded. For the spinner, draw_bar_text should return nullopt once fill reaches 1.0. While the spinner turns, frame.animate should not be set, and ticking should hold a rectangle that contains the arc with its anti-aliased edge.